The customer UI application does not offer the experiment-related script commands today, so scripts run in it cannot drive experiment features. Those commands should be available from the moment the application starts, the same way the other customer UI commands already are.

Right now main() registers several command families at startup (RegisterStringCommands, RegisterLogTimeSoundCommands, RegisterCustomerUICommands), then sets the script prompt host and installs the control panel services and windows. The experiment-related commands for the customer UI are not registered anywhere in this startup path, so the script layer probably never learns about them. I'm keeping these experiment commands in their own registration unit beside CustomerUICommands rather than folding them into RegisterCustomerUICommands. That keeps the experiment dependency separate, and the registration reads the same as its neighbours.

I add the operator/CustomerUIExperimentCommands.h include and call RegisterCustomerUIExperimentCommands right after RegisterCustomerUICommands. That puts it before SetScriptPromptHost and the panel installs, so the commands exist before any script or window can use them. The header and its implementation still have to be written and added to the build. I also need to check that none of the new command names collide with commands that are already registered. A test should start the application's command registry, confirm the experiment commands can be looked up, and confirm the existing customer UI commands still resolve.